Robot kinds are identified by bare integers, and the same numbers are copied as private constants into several files: knocked-back is 1, the spinner is 5, the box carrier is 4, and 10 to 12 mean "zapper". Each robot also carries its kind's fixed data, such as mass and hit and death sounds, next to its live state. That makes the hit and death code hard to read and easy to break whenever a kind is renumbered. Robot kinds and states should have names, and the data shared by a kind should be kept apart from what changes on each robot.

Right now the hit and death code switches on `state.type` with raw numbers. `hitBeamOf` maps 1, 4, 6, 7, 8, 9 and 13 to beam types and origins. `robotHit` compares against a local `kSpinner` and tests `type >= 10 && type <= 12` for the zappers. `robotDestroyed` checks `kBoxCarrier` and the shared `kBossRobotType` and `kBossBulletRobotType`. The collision system and the tests keep their own copies of the same numbers, so the kind 6 that the collision code calls a ghost is the same kind that gets beam 17 here, and nothing ties those two meanings together. One component, `RobotComp`, holds the kind, mass, sounds, weapon emitter, health and knock-back all together.

I want the robot component split three ways. A per-robot brain (`RobotBrain`) keeps health, state, knock-back and the carried box, plus a pointer to the kind's shared tuning (`RobotTuning`). That tuning holds the `RobotKind`, mass and sounds. The weapon emitter moves to its own `RobotWeapon` component. State becomes `RobotState::KnockedBack` instead of 1. I prefer this to simply collecting the integers into one shared header. Named constants would still let a kind number be compared with a state number, and they would still copy constant per-kind data into every robot. An enum class prevents both mixups, and the pointer means a robot reads the kind's data from one place.

In this file, `hitBeamOf` takes a `RobotKind` and lists `Sentry`, `Carrier`, `Security`, `Tower`, `Maximillian`, `Vincent` and `Warden`. The zapper range becomes a small `isZapper` predicate over `ZapperFork`, `ZapperCoil` and `ZapperOrb`. That is clearer than a range check, and it keeps working if the enum is ever reordered. Knock-back speed divides by `kind.mass` from the tuning, and the sounds come from the tuning too. The emitter to silence is read from `RobotWeapon`. The file-local `kKnockedBack`, `kBoxCarrier` and `kSpinner` go away.

There are edge cases I need to check. The enum's values must match the numbers the data files use: the tests still build `RobotKind(30)` from data, and the factory looks kinds up by `uint32_t`. `Tower` must equal 7, `Spinner` 5, and so on, or beams and zaps will silently move to other kinds. `robotDestroyed` now reads `RobotWeapon` without a `has` check, so the factory probably has to attach that component to every robot, including boss bullets. The tuning pointer must never be null, and it must stay valid while robots live. That probably matters when the tests reload robot data with robots still around, and it needs a look. `robotDestroyed` can hold the brain as const, because it only copies `carried` out. It still reads `PVAComp` after `killEntity`, as it does today.

Other places have to change too. The collision system needs `isRobotOfKind` with `RobotKind::Security`, `Spinner` and `BossBullet`, and a knocked-back check against the enum. The scan behaviours and `createRobot` will take a `RobotKind`. The tests have to reach into `tuning->` and `RobotWeapon` for fields that used to sit on the one component. Every include of the old `RobotComp.h` moves to `RobotComps.h`.

Tests should pin down several behaviours: the beam type for each kind that has one, a short zap for all three zappers and a long zap for the spinner and the rest, and knock-back speed equal to knock-back divided by the tuning's mass. They should also check that killing the boss sets `bossDefeated`, that a boss bullet shatters into no pieces, and that a destroyed carrier releases its box.